The destination extension list in the batch and convert settings offers every extension the program knows, including ones it cannot write on this system. Examples are ".svg" and ".svgz", and any format whose Qt image plugin is missing. Picking one of those makes every picture fail. The list should offer only the formats that can actually be written. GIF is always offered because the program writes it itself. Settings text that stores an extension by its number must keep the same meaning. A number for an extension that is not offered is accepted, but the current choice is left unchanged.

Today `ImageSettingsWidget` fills its extension combo by adding every entry of `EXTENSIONS`. A combo position therefore equals the extension's number. I want to keep only `.gif`, which goes through our own writer, plus the entries whose name without the dot appears in `QImageWriter::supportedImageFormats()`. Filtering breaks the equality between position and number. So each item stores its index in `EXTENSIONS` as item data, and a `destExtensionIndex()` returns `currentData()` in place of the row. I could build a separate lookup table instead, but item data keeps the mapping inside the combo itself. `applySettings` and `getSettingsString` probably still treat the number as a row. They need a look so they search by data and write the stored number back. An in-range number that has no item should count as accepted but change nothing. This matches "extension:11" (".svg") in the test. The plugin set differs between systems, so the test should not assume an exact list.

I also give the combo the object name "destinationExtension" so a test can find it. The test should check that every offered item is either `.gif` or a writable format. It should check that `.bmp`, `.gif`, `.jpg`, `.png` and `.ppm` are always present and that `.svg` and `.svgz` are absent. Applying 11 should leave `.png`. Applying 2 should give `.gif`, and `getSettingsString` should then contain "\nextension:2\n".